The position test that edits a panel's [logic] and view several times in a row is flaky. After each edit it takes the first diagnostics the engine publishes and checks their exact ranges and messages. Sometimes the engine's publication for the previous text shows up first, so the test checks stale diagnostics and fails, or passes against the wrong data. The test should reliably check the diagnostics that belong to the text it just sent. It should keep asserting exact ranges and keep checking that each diagnostic ends within its line.

Right now `engine_diagnostics` sends the new text with `session.change` and takes the first notification that `is_engine_publish` accepts. Then it checks each diagnostic against the lines of the text it just sent. The test calls it three times in a row on the same session: a stray `let x = ;`, a dangling `origin.` in logic, and a dangling `origin.` inside a view handler. Nothing ties a publication to the text it was computed from. The engine can still be publishing for the previous edit when the next change goes out, and the helper then grabs that older notification. The assertions on range and message then run against the wrong document. The end-within-line check can also fail, because the lines differ between versions.

The narrowest fix that is sure to work is to say which publication I am waiting for. The caller knows the message it expects and the line it expects it on. So the helper takes a `message` and a `line` and waits for an engine publication that holds a diagnostic with both. Another option is to match on a document version in the publish params, but I am not sure the engine side reports versions faithfully. Adding a sleep or draining notifications would only shift the race. Matching on content is deterministic for this test.

There is one edge case. The second and third edits both expect "Syntax Error: expected a field name", and a stale publication from the second edit could match the third wait. The lines differ, though: 11 for the logic edit and 13 for the view handler. That is why the line is part of the match and not just the message. The first edit expects "Syntax Error: unexpected `=`" on line 11, and nothing earlier can produce that. The matched publication still goes through the same per-line check. The existing assertions stay as they are: one diagnostic with range 11:6–11:7, and 11:15 and 13:29 for the field-name cases.

The test should still pin the exact ranges. It should also fail, rather than hang silently, if the expected diagnostic never arrives. That depends on how `next_notification` times out, which I should confirm.